The CardDesignWindow constructor does everything in one long body. It builds the skin and its command buttons, places the card, creates the hidden field combo box, loads the stored card layers and the roster's fields, wires the combo and card events, and sets the starting cell and zoom. This is hard to read and hard to change. Other windows already declare their controls through the shared control table, but this one creates its combo box by hand. I want the constructor split into clear steps, with the combo declared the same way other windows do it. The window's behaviour must stay exactly as it is.

Right now the constructor reads the stored window size, initialises the UI toolkit, and then does several jobs in a row. It creates the eleven skin buttons and places the card under them. It adds the "组合框1" drop-down list through Form().AddComboBox, hides it, and hooks CloseOnLeavingKeys on it. It loads the card layers, falling back to DefaultCardLayers if loading fails, and fills the combo with the roster's fields plus a trailing empty item. It attaches OnSelect, the card's editor events and the editor field kinds. Last, it sets the current cell to (2, 2) and applies the zoom. Width, height, the form reference and the hwnd are all locals, but only the job that creates the controls uses them, so the other jobs can be pulled out without passing state along.

I'll split the body into three private members: CreateControls(width, height), ShowDesign() and WireEvents(). The constructor will read the size, initialise the toolkit, call the three in order, and then set the starting cell and zoom itself, because the zoom needs size.zoom. Passing StoredWidth and StoredHeight straight into CreateControls removes the width and height locals. The hwnd can come from Handle() instead of going through Form(). I'm assuming that returns the same window, and I need to check that it does.

For the combo box, I'll use shell::PlaceControls with a single DropDownList entry carrying the Hidden flag. It will write the created control back into m_fields. That matches how other windows declare controls, and it drops the separate SetVisible(false) call. I still need to confirm two things in control_table.h: that the Hidden flag really hides the combo at creation, and that the pointer is filled in before ShowDesign calls AddItem on it. I also need to check that the empty third argument and the braces entry mean no extra text or items. Keeping AddComboBox and only moving it into a helper would be smaller, but it would keep this window unlike the rest.

Order matters here. CloseOnLeavingKeys used to be attached right after the combo was created, before it was filled. Now it moves into WireEvents, which runs after ShowDesign has filled the list. That is harmless as long as filling the list does not fire the leaving-key handler or OnSelect. OnSelect was already attached after filling, so that part is unchanged. SetEditorFields and the card events stay together in WireEvents. SetCurrentCell and SetZoom still run after everything else, so they see the loaded content just as before. The header needs the three new declarations, and this file needs the control_table include.

A test should pin down what the user sees. On opening, the field list is hidden. It holds the roster's fields followed by one empty entry. The current cell is (2, 2), and the zoom comes from the stored setting. Starting an editor on a cell shows the list over it. Escape hides the list and returns focus to the card, while other leaving keys only hide it. Picking an item binds it through Bind. A missing layer file still falls back to the default layers.